Scope entries attached to command grants are kept as raw JSON and only interpreted when a command runs. The shell plug-in, for example, reads its spawn rules and compiles its expressions on every check. A malformed scope entry in a capability therefore goes unnoticed until someone calls the command, and each check repeats work that could be done once. What is wanted is for a plug-in to be able to turn its scopes into a checked, ready form when the grants are resolved. A bad entry should then fail resolution with the permission's name in the message, and checks should compile nothing.

Today resolve copies each capability entry's scope straight into the table's command_scopes, and CommandScope holds only its allow and deny JSON arrays with a defaulted equality. The resolver never looks at scope contents, so any validation falls to the plug-in at call time. The shell plug-in's merged() concatenates the raw rules of every scope the admitted grant carries and interprets them per spawn. I want to give each PermissionCatalogue an optional ScopeCompiler, a plain function pointer, which resolve calls on a capability entry's scope. It returns a shared_ptr to an opaque CompiledScope base class that each plug-in derives from, and the result is stored in the scope. A plain function pointer defaulting to nullptr keeps catalogues that read raw scopes unchanged.

A shared_ptr to const fits because the table copies scopes, and copies can share the compiled form without recompiling or needing deep copies. Equality must now be written by hand over allow and deny only: the compiled form follows from the entries, and comparing pointers would make otherwise equal scopes unequal. Finding the catalogue by name is already done inside Resolver::add, so I'll pull that lookup out into a helper and reuse it. A name with no catalogue, or a catalogue with no compiler, leaves the scope as it is, and the resolver later refuses an unknown name as before. A compiler failure is prefixed with the permission's name.

On the shell side, merged() should gather the SpawnScope forms through dynamic_cast. A scope the compiler did not make then allows nothing, instead of falling back to the raw rules. Tests should pin down that a bad entry fails resolve with the name in the message, that a valid one produces a compiled form shared across copies, that equality ignores the compiled pointer, and that catalogues without a compiler keep working.